The main window is getting a daily check of the computer's clock against the auction site. When that check runs, tests that load the main window with the alarm timer stopped would start reaching out to the site. The test fixtures should keep the clock check quiet in the same way they already keep the alarm timer quiet.

Today MainWindowFixture::loadMainWindow builds a MainWindow and calls load(). When m_alarmTimer is AlarmTimer::Stopped, it then stops only timer1(), so the alarm monitor never ticks during a test. MainWindow::load is about to start a ClockCheck with startDaily(). Once it does, any fixture-loaded window would schedule a request to the auction site. That makes tests depend on the network. It could also flip the clock warning label in the status bar unexpectedly. The natural hook is the branch that already stops timer1, so the alarm-stopped mode means "no background activity". I am not adding a separate switch.

I wrap that branch in braces and also call clockCheck()->stop(). That needs the ClockCheck header and a public clockCheck() accessor on MainWindow. The startup-based test helper needs the same treatment under its !keepAlarmTimer condition. A test should confirm that a window loaded in Stopped mode issues no clock request, and that the warning label stays hidden.